Parts of the source, including the folder bar's button styling, do not follow one consistent layout. Some lines run past the column limit, wrapped expressions are indented unevenly, and includes are out of order. The code should be reflowed to a single formatter style so future edits produce clean, reviewable diffs, with no change in behaviour.

In the `FolderBar` constructor, each button gets a stylesheet built with `QStringLiteral(...)`, filled with the palette's window colour via `.arg(palette().color(QPalette::Window).name())`. Right now the literal opens on the same line as `setStyleSheet(` and its pieces hang off it. The `.arg` call sits far to the right at an indent that matches nothing around it. This is typical of hand-wrapped code that was never run through the formatter. I will put the literal on its own continuation line inside `setStyleSheet(`. Its concatenated fragments will align under it, and `.arg` will sit one step in as a continuation of that expression. The stylesheet text and its argument stay exactly as they are, including the hover, pressed and focus rules and the transparent border. So the rendered buttons should not change.

The same reflow applies across the project and is purely mechanical. Calls longer than the limit wrap at argument boundaries, and long assignments break before `=`. Includes are sorted alphabetically, short template headers join onto one line, and the condition after an init-statement in `if` moves to its own line. I will not rewrap any string content by hand. To check, the build should compile cleanly and the existing tests should pass unchanged. A formatter check run over the tree should then report nothing left to change.